The extended dispatcher still mishandles some host calls. When an effect has no text for a name query such as effect name, vendor or product, the host's buffer gets overwritten anyway, though the call answers 0. A successful text query also zero-fills past the terminator up to the full limit, so a host with a smaller buffer gets written past its end. The speaker-arrangement query gives a host that passes only one of its two pointers no null answer. A key event with a NaN or huge modifier float converts badly. Hosts should get exactly what they asked for and nothing more.

Today `boundedText` fills a local `TextScratch`, always calls `copyHostText` on the host pointer, and only then returns 1 or 0 depending on the fill. So a product that has no effect name, vendor string or product string still has zeros written into the host buffer. `copyHostText` also clears the buffer from the end of the text up to and including `text[maxLen]`. A twelve-character text under a larger limit therefore writes far more than thirteen bytes. `effGetProgramNameIndexed` returns 0 before writing when the fill fails, but otherwise goes through `copyHostText` too. The base class has its own identical `TextScratch` and its own `deliverText`, which also goes through `copyHostText`.

I want one helper shared by both dispatchers. It writes the characters, at most `maxChars` of them, then one terminator, and stops there. I'll declare `deliverHostText` next to `copyHostText` in the header and move the scratch buffer there as `HostTextScratch`, which removes the duplicate struct from both files. `copyHostText` keeps its zero-filling contract, because other callers probably rely on it for buffers they own; it just stops being the path to the host. In `boundedText` I'll return 0 before touching the pointer when the fill fails. A test should fill a buffer with a marker byte, query the three name opcodes on a bare effect, and check that every byte is still the marker. It should also check that a twelve-character parameter text writes exactly thirteen bytes.

For `effGetSpeakerArrangement` the current guard returns 0 when `value` is zero. It does nothing when `value` is present but `ptr` is absent, apart from whatever `opcodeNeedsPtr` rejects, which I still need to look at. A host that passes only one pointer should get that pointer nulled so it does not read a stale arrangement. I'll handle the get opcode first: null whichever of the two exists, then answer 0. `effSetSpeakerArrangement` keeps its plain zero-`value` rejection. A test should call the query once with only `ptr` and once with only `value`, and see each target set to null.

For key events, `static_cast<int>(opt)` is undefined when `opt` is NaN or outside the `int` range. A small helper will check the range with strict comparisons, so NaN fails both and yields 0, and only then narrow to one byte. The existing 3.7 case must still give 3, and a NaN test should give modifier 0.